The command-line commands lose file names whose bytes are not valid UTF-8. The name passes through text, the original bytes are gone, and pack, check or render cannot open a file that exists. The arguments the commands receive should be the bytes the system passed in.

A name given after "--" that looks like --help or --version is also refused as a program option. It should be accepted as a name.

Render should leave out a picture it cannot draw, with a warning. A new --strict option, accepted only with render, should turn that into a failure so scripts can catch broken skins.

Today `runCommand` hands each command the parser's `positionalArguments()` as a QStringList. By the time `QCoreApplication::arguments()` exists, every argv entry has already been decoded to text. On a system where file names are arbitrary bytes, a name that is not UTF-8 comes out with replacement characters, and no later re-encoding gets the original bytes back. The only place that still holds them is argv. So I'll change the `Runner` signature to take a QByteArrayList and give the commands raw argv entries. The pack and check runners then pass those bytes to `skinFileArgument`. That helper and the others probably need a look to be sure they take bytes and turn them into a path without a lossy step.

The hard part is knowing which argv entry each positional argument came from. I could re-parse argv on my own, but I would rather follow the parser's rules closely enough to find the same indexes. Skipping index 0, an argument is positional if it does not start with '-' or is exactly "-". Everything after "--" is positional. `--state` takes the next argument as its value, so that argument is skipped. The first positional index is the command and the rest are files.

As a guard, I use the raw bytes only when the positional count is one more than `files.size()` and raw has the same length as `arguments`. In any other case I fall back to `QFile::encodeName` on the parsed strings. That is no worse than today, and an option I fail to model cannot quietly hand a command the wrong file. For raw to line up at all, I copy argv after the application object is built, since Qt removes the options it reads itself from argc/argv.

The same index logic fixes `programOptionAfterCommand`. It currently marks the command as seen at the first argument without a leading dash. It never treats "--" specially, so a file called `--help` after "--" is refused. It also treats "-" as an option rather than a name. With shared indexes, the check starts after the first positional argument and stops at "--". This keeps the two helpers consistent: whatever I treat as the command for the refusal is also what I treat as the command for the file mapping.

`--strict` joins the options that only render accepts. It sets the `looks` flag, so check or pack with it gives the usage error, whose text I extend to name it. The help summary for render needs to say that an undrawable picture is left out with a warning, and that `--strict` makes that a failure. `CommandOptions` gains a fourth field set from the parser. `runRender` has to read it and return a failure exit status when something was left out. The render side also changes its left-out reasons and output, and that still needs to line up with this.

Tests should cover several cases. A file name with invalid UTF-8 bytes should reach the command byte for byte. Mixing `--state value` with files should still map to the right argv entries. `-- --help` should run the command and not be refused. `--help` after the command should still be refused. A lone "-" should count as a file. `--strict` with check should be a usage error. A skin with a missing picture should render with a warning and succeed, and fail when `--strict` is given.